Some lines in the workspace controller and its tests run past the column limit the project's formatter enforces. The includes are also out of alphabetical order, with QApplication sitting after QFileInfo. These should be brought back in line with the formatting rules, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In applyProjectSessions the function signature runs too long on one line. So does the call to restoreEditorSession with the session's activeTabIndex and tabs. The logic is fine. It walks editorPanes, restores the session when the project has a non-empty one at that index, and otherwise resets to an untitled tab if resetEditorsWithoutSession is set. Only the wrapping is wrong. I keep every token, condition and argument order exactly as it is and only break the lines the way the formatter would.

The same pass touches the newViewOfFile index computation, the QApplication include position, and several long EXPECT_EQ lines and loop headers in the workspace tests. I reformat those rather than rewording them. No test needs to change for this. The existing workspace tests should still pass untouched, and a run of the formatter's check mode should report nothing.